The shared header for the fuzz targets has grown wordier and larger than it needs to be. Its comments, especially the one explaining the reader allocator's block limit, run long. The check macro is a multi-line do/while block that only works as a statement. A range-reading helper seems to have no remaining callers. I want a leaner header that behaves exactly as before: the same failure message and abort when a check breaks, the same byte cursor, the same allocator limit. It should be easier to read and should carry no dead helpers.

Today FUZZ_CHECK expands to a do { if (!(condition)) { fprintf; abort; } } while (false) block. Its long column of backslashes makes up most of the header's noise, and it can only stand as a statement. I want it to become a single conditional expression: if the condition holds it yields void(), and otherwise it calls a small [[noreturn]] inline function that prints "file:line: check failed: condition" to stderr and aborts. Both arms are void, so the expression still fits wherever a statement did. The condition is still evaluated once, and __FILE__, __LINE__ and the stringized condition are still taken at the point of use, so the message text does not change. The macro can appear before the function's definition because it only expands at its call sites. Keeping the printing and the abort in a function, rather than inlining them into the ternary, also keeps each expansion small.

ByteSource::Take currently saves a start pointer, advances p_ by *taken and returns the saved start. Returning p_ - *taken after the advance gives the same pointer and saves a local. *taken is still clamped to left(), so reading past the end behaves as before.

The comment on kReaderBlockLimit goes into the C++ layer and the 4 KiB input size, which the constant does not rely on. I'll cut it down to what the limit is for. It sits well above what the fuzzers' inputs hold, so a string that declares more units than actually follow still gets its block and has to stop at the input's end. Larger counts, up to the 2^32 - 1 of a damaged length, are refused as if the allocator had run out. The value 1 << 16 stays. The top-of-file comment gets rewritten to list what the header now holds: the check, the cursor, the exact-size copies and the allocator.

Touch reads every byte of a range through a volatile pointer so that a stray range gets caught. I believe no target uses it any more, but I still need to search every fuzz target for calls before I delete it, or the build breaks. To verify the change, all fuzz targets should compile. A failing FUZZ_CHECK should still print the same file:line message and abort. A target that uses Take should behave the same on short inputs, returning a view of the bytes that remain with *taken clamped.